Each fuzz target that runs against the simulated "demo" bench defines its own copy of the same setup struct. That struct holds the bench, a virtual clock, a null trace, a quiet UI and a Platform wired over them. The copies can drift apart, and every new harness pastes the block in again. The fuzzers should share one definition of this demo setup so they stay consistent.

This harness declares a file-local Rig struct. It loads the "demo" SimBench into a unique_ptr and holds a VirtualClock, a NullDebugTrace and a fuzz::QuietUserInterface. It then builds a Platform from the bench, clock, trace and UI, so Platform has to be constructed after those members. DeviceSlots takes a Rig& and only reads rig.bench->Device(target.index). LLVMFuzzerTestOneInput keeps a function-static Rig. Another fuzz harness holds a byte-for-byte copy of the struct, there wrapped in an anonymous namespace. The duplication is the only problem, and the behaviour is fine. I'll move the struct into a shared header beside FuzzSupport.h as fuzz::DemoRig, keeping the same member order so initialization order is unchanged.

Here that means including DemoRig.h, deleting the local struct, changing DeviceSlots' parameter to fuzz::DemoRig& and declaring the static as fuzz::DemoRig. Both harnesses switch at once. I could fold the struct into FuzzSupport.h instead, but a separate header keeps the bench and Platform includes out of targets that don't need them. That is a judgment call, not a requirement. Staying a function-local static means the bench still loads once per process, so fuzzing state carries across inputs as it does today. The point of the change is identical behaviour, so there is no new test to write. What needs checking is that every fuzz target still builds, and that a short run on the existing corpora behaves as before.